Every fresh ByteString costs two heap allocations today: one for the bytes and one for the shared_ptr control block that frees them. Each handle also carries a full shared_ptr beside its data pointer and size. The vector constructor behaves in two ways: it adopts the vector's buffer only when there is no spare capacity, and copies otherwise. I want fresh bytes to live in a single allocation that ends exactly at the last byte, with cheap reference-counted copies and one predictable copying rule for every constructor. viewOf must still keep caller-placed storage alive without copying it.

Right now `allocate` returns a unique_ptr over raw `operator new` memory. The private constructor then hands that memory to a `shared_ptr<const std::uint8_t>` with a `FreeBytes` deleter, which allocates a separate control block. The vector constructor either copies, when capacity differs from size, or wraps the moved vector in `make_shared`, so the bytes sit in the vector's own buffer away from the count. `viewOf` simply stores the caller's owner. The result is two allocations per fresh string, plus a shared_ptr-sized member in every handle.

I'll replace the shared_ptr with a pointer to a small intrusive header that holds an atomic count and a release function. For fresh storage, `allocate` places the header and the bytes in one `operator new` block, with the bytes directly after the header, so the allocation ends at the last byte. `generate` writes into that span, and the pointer-and-size constructor goes through `generate`. For `viewOf` I'll use a derived header that holds the caller's `shared_ptr<const void>`, which keeps the no-copy contract. It also keeps the span's address even when the span is empty. I considered adopting vectors through that owner header, but that would reintroduce a second allocation and a buffer whose end is not the data's end. So the vector constructor will copy, and the header comment has to say so. Size zero needs care. `allocate` returns an empty string with no header and a null data pointer, and the memcpy is guarded.

The header file needs hand-written copy, move, assignment and destructor. Copies increment with relaxed ordering, the last decrement uses acq_rel before calling release, and moves leave the source null. Tests should cover empty fresh strings, empty views, and copies outliving the original. Hex decoding processes long inputs in blocks of 16 characters and probably writes through `generate`. A test that puts every character at every position of a block would catch wrong output or reads off by one position.